The field panel should leave alone whatever control the user is working in. When a change is stored, the word comes back from the document and the whole panel is shown again, including the control the change came from. That can undo what the user is doing: the text, caret or selection in the hex field or a list being typed in. Typing in the hex field also takes a roundabout path through the other controls before it is stored. After any change, every other control should show the stored word, while the edited control stays exactly as the user left it.

Right now `FieldGroup::showFields` pushes the decoded fields into every binding of the group. The panel calls it from `showFields`, which `showWord` calls whenever the document reports a new current entry or changed contents, and skips it only when `m_showsWord` is set and the word equals `m_shown`. The hex path works around this. `hexTyped` saves the typed text and caret, clears `m_showsWord`, pushes the typed word into the controls, collects it back, stores it, and then restores the text with `keepTyped`. Any change that does not come back as the identical word is redrawn into the very control being edited. That happens when a group's `adjust` sets more fields, or when encoding normalises something.

Instead of comparing words, I want the panel to remember which control the change came from while it stores it, and to pass that control into `FieldGroup::showFields` as the one to leave. For that, each binding has to know its controls, so `bind` takes a list of them. A list or toggle names itself. A choice such as the register source buttons or the from-counter/from-word pair names all its buttons, because the group has one checked state and leaving one button means leaving the whole binding. Some bindings only display a field, so I allow an empty `collect`, and `collectFields` has to skip it instead of calling an empty function.

On the panel side, `hexTyped` can decode the typed word directly and store it with the hex field as the source. This drops the trip through the controls and the `keepTyped` restore. I must copy how the counter group collects the direction, which only counts while the counter counts, so I normalise with `SetCounterMode(fields, GetCounterMode(fields))`. `showWord` skips the hex field when it is the one being edited. `contentsChanged` reshows only when the word differs from `m_shown`. When typing finishes, the hex field shows the stored word, which may keep unused bits. `store` needs the source control; probably it sets `m_editing` for the duration with a scoped rollback. Every `bind` call in the groups needs its control list.

A test should type into the hex field and check that its text and caret survive the store while the other controls update. It should also edit a control whose group's `adjust` changes other fields, check that those others update and the edited one keeps its state, check that a choice binding is left as a whole, and check that the hex field shows the stored word once typing is done.